Fetching a page through a request object means calling a function with seventeen positional parameters. Callers pass long runs of nullptr, false, {} and 0 just to reach the one option they need, and the proxy credential target is a bare 0 or 1 that readers must decode from a comment. The call also ignores the process's address restrictions, which the shared transfer code can now enforce, and it switches off certificate checking on its own. I want callers to name only the options they set, and I want this path to follow the same address and TLS rules as the rest. The outputs callers read should stay the same.

Today FetchPageByRequestObject takes the URL, then method, post text, four text out-pointers, a status pointer, a no-redirect flag, post bytes, proxy, timeout, proxy user, password, an int credential target, an optional session and a FetchControl. Callers such as the retrying fetch and the failure tests write things like "0, {}, nullptr, nullptr, nullptr, &headers, &status, false, {}, {}, 0, {}, {}, 1, session, control". In that form it is easy to swap two nullptr slots or pass the wrong target. SetProxy has the same shape: four loose arguments, with the target read as "0 the server, 1 the proxy".

I plan to gather everything after the URL into one options struct that callers fill with designated initializers. A call then reads like {.statusCode = &status, .timeoutSeconds = 1}. I could add overloads or a builder, but that would leave the positional form alive or add ceremony. A plain aggregate keeps the call sites short and makes unset fields take their defaults. The field order has to match the order callers write them in. Designated initializers must follow declaration order, and the tests already use .method before .postText before .postBytes, and .proxy before .proxyUser before .proxyPassword. The control member sits last and is copied into the struct, so the body takes a reference to options.control. SetProxy takes the same struct and compares against an enum with a Server value instead of the literal 0. The proxy wire test left the target at its default, so I need to check that the struct's default for the target keeps sending its credentials where they went before.

The body's behavior should not move. The status and failure in control are reset first. The session comes from options.session or a local one. The composed headers are written back through options.headers, and cookies are merged and written back even when the transfer fails, which the refused-connection test relies on. Post bytes still win over post text, and method 2 still means no body. I copy headers and method into locals so the rest of the function reads as it did.

Two policy points come with this. First, Perform now takes an address rule, built from control.addresses or the process-wide rule by FetchAddressRule, which trusts the configured proxy when the rule restricts anything. So I pass options.proxy there. Without that, a restricted process using a proxy would refuse its own proxy. Second, I drop the two setopt calls that turned off peer and host verification. The session probably configures its trusted authorities itself, but I should confirm that, since this path then relies on it. The body cap constant changes to kPageBodyCap in both branches of RequestObjectLimits, matching the buffer that now enforces the cap in the transfer state.

All callers of the old signature must move. That includes the retrying wrapper, the wire tests and the failure tests, and probably other call sites I still need to search for. The header that declares the function and the struct needs the new declaration, and it must include whatever defines FetchControl and the session type.

Tests should pin down that each named field still maps to the right behavior. Cookie and header write-back, new cookies, response headers and status should still come out as before. Proxy credentials should reach the proxy, post bytes should override post text, and an unknown method should send no body. The one-second timeout should still bound a silent server, and cancellation through control.stop should still work. A refused address under a restricting rule should report AddressRefused, while a proxy given in the options is still reachable.